The mixed-parlay football match slips still have no layout to build from, so a bet routed to one of them is never sent. These slips carry a slot that tells the reader how the bet names its plays. Its value depends on each bet, not on the slip, so it cannot be a fixed pair. Mixed-parlay bets should be laid out and sent with that slot filled correctly for each bet, and every existing slip should come out exactly as it does today.

Today a slip body is the identity pair followed by runs of three kinds. A packed run packs grid columns in order, a blank run writes empty slots, and a constant run writes a pair fixed in the layout. So slip_body(layout, grid) can only emit bytes that come from the grid or from the layout itself. The mixed-parlay slip needs one slot whose bytes follow the bet. It is 00 11 when every match names its own play and 20 00 otherwise. On a slip that shows a single match it is 08 00 for slip mode 1, or 00 00 below that when one play covers the slip. A constant run can't express that. Marking grid cells doesn't fit either, because the value isn't a packed column. A separate layout for every mode would multiply the layout rows for a single slot.

So I'll add a play_mode run kind. Like a constant, it covers one slip column, but it holds no bytes of its own. slip_body gains a `mode` parameter that fills that run, and it defaults to blank_slot so the existing callers don't change. The switch in slip_body needs the new case. The match engine will compute the slot and pass it in. Layouts without such a run ignore `mode`. Tests should pin down three things. The mode bytes land at the run's position. Omitting `mode` writes 00 00. Every existing layout's body is unchanged, and its length still equals body_length.